Two places decide whether a lock file needs its mode given back to a class that may write the library folder, and what that mode should be: the path that repairs a file by name and the path that opens the lock. Each spells out the same rule (owned by this user, the wanted bits from the folder's mode, the new mode) separately, so a later fix to one can quietly miss the other. The rule should live in one place, with both callers behaving exactly as they do today.

Today `GiveModeBack` opens the path, fstats it, and in one combined condition checks that it is a regular file, owned by `geteuid()`, and missing some bits of `LockFileMode(folder.st_mode)`. It then chmods through `/proc/self/fd/N` to `(st_mode & 07777) | wanted`. `OpenLockFile` repeats the owner and missing-bits test and the same mode arithmetic before its `fchmod`. The rule is identical in both, but it is written twice.

I'll put the decision into one helper that takes the lock file's stat and the folder's stat and returns the mode to set, or 0 when nothing should change: the file keeps nothing out, or another user owns it. Returning 0 as "no change" is sound. A real result of 0 would need `wanted` to be 0, and then `(st_mode & wanted) == wanted` already holds, so the helper returns 0 before computing the mode. A separate bool plus an out parameter would be clumsier for two callers. The regular-file check stays in `GiveModeBack`, since `OpenLockFile` probably checks the file type earlier on its own path, and it belongs to the caller's handling of the descriptor rather than to the mode rule. Each caller then does only its own act: chmod through the fd path, or `fchmod`.

Nothing observable should change. A test should pin down four cases: a file of another owner is left alone, a file already carrying the wanted bits is left alone, a file lacking group write under a group-writable folder gains it, and existing setuid or sticky bits within 07777 are kept. Elsewhere the root-path text is being given one home in `RootText` in the same spirit. That is unrelated to this file beyond the motive.